The main word-game window ignores the keyboard, so letter tiles can only be picked with the mouse. Pressing keys in the screen's window should reach the screen's key-down handling, and the same stale-screen and error protection should apply as for other events.

Today the screen base class only offers `on`, which connects a Qt signal to a handler. The handler runs only if the screen's generation still matches, and it runs inside the host's guard. Key presses are not signals, so Form1 cannot route its `Form_KeyDown` handler. I'll add an `onKey` helper next to `on`. It attaches a `KeyHook` to the window and its client area and gives it a callback. That callback checks that the generation is still current, runs the handler through `host_.guard()`, and reports whether the key was taken. If the screen was closed and reloaded, or the handler throws, the callback returns false. The key then passes on instead of being swallowed. Because the guard's run returns nothing, the result comes back through a captured local.

The key handler probably needs to know which tiles are currently visible, so Form1 gets a `setTileShown` that records `tileShown[k]` whenever it shows or hides a `Label1` tile. Every direct show or hide call is replaced by it. Tests should check that a key handled by the screen is consumed, and that a stale or throwing handler leaves the key unconsumed.